Numbers that start with the decimal separator (",5", "-,5", or a lone ",") should read as if a zero came before the separator. Today this relies on after-the-fact string patching that only recognizes a few prefix shapes. It should be reliable and simple.

In ParseNumber I build a canonical string, canon, converting the locale separator to '.'. When the mantissa loop ends, I patch it up. I append '0' if no digit was seen, append '0' after a trailing '.', and insert a '0' at the front if canon starts with '.' or "-.". That last step guesses the layout from the first one or two characters. It only works if canon begins exactly with '.' or '-' followed by '.'. Any other prefix would slip through, and the lone-separator case goes through two separate fixes to end up as "0.0".

It is simpler to act when the separator is found. At that point sawDigit tells me whether any integer digit came first. If none did, I emit '0' before the '.', whatever precedes it in canon. Afterwards the only fix left is the trailing '.' case, which covers both "5," and a lone ",". Tests should pin down ",5", "-,5", ",", "-,", "5,", "5,5", and ",5e3". They should also check that a sign with no digits is still rejected.